On Wayland, losing the compositor while a dialog box is open does not end the program the way it does with no box open. Without a box, the program exits with status 1 and prints its own line saying the connection to the compositor was lost. With a box open, GTK's own connection can notice the loss first and end the process with GTK's message instead. That message is not the program's line. The program should end with the same status and the same line whichever connection sees the loss first.

A second problem: the heap keeps growing by megabytes as boxes of different sizes are opened and closed on Wayland, even though nothing stays allocated. Memory should be given back when a box closes.

The GTK loader resolves the GTK API and restricts GDK to the host's window system through `gdk_set_allowed_backends`. It then calls `gtk_init_check` and `BoxHostAfterToolkitStart`. Nothing watches GDK's own Wayland connection. When the compositor dies, GDK finds out while flushing or reading that connection and ends the process itself, printing its own line. The journey test for a lost compositor covers only the case with no box open. I want it to cover the case with a box open too, and to check for the exact text "The connection to the compositor was lost."

I considered checking only our own connection more often, but GTK's loop may reach GDK's flush or read first. The answer is to run ahead of GDK inside GTK's loop. A custom GSource at `G_PRIORITY_HIGH` has prepare and check functions that both call `WaylandEndIfConnectionLost` on GDK's `wl_display`. My intent is that this runs before GDK's own source on each turn, so a lost compositor reaches our exit path first. The wl_display comes from `gdk_wayland_display_get_wl_display`, which only a GTK built with the Wayland backend has. It therefore belongs in the optional function list, and I only install the source when that pointer is non-null and the window system is "wayland". The GSource struct must come first in the watch struct, because GLib hands out the allocation as the source. After attaching, I unref the source so the main context holds the only reference. Dispatch does nothing and returns `G_SOURCE_CONTINUE`, so the source is never removed. I will also need to add `g_source_new`, `g_source_set_priority`, `g_source_attach` and `g_source_unref` to the required function list.

For memory: on Wayland, GTK draws boxes into buffers in the program's own memory, in blocks of some hundreds of kB. glibc serves the first such block by mmap. After that block is freed, glibc's dynamic threshold rises above it, so later blocks come from the heap. Boxes of different sizes then fragment the heap. Pinning `M_MMAP_THRESHOLD` at 128 * 1024 with `mallopt`, before `gtk_init_check`, keeps those blocks in their own mappings, which are returned when freed. Setting the threshold explicitly also turns off the dynamic adjustment. I only do this on Wayland, since X draws on the server side and does not need it. The call is process-wide, which seems acceptable because it only affects blocks above that size.

A related change elsewhere empties the box's `wl_surface` before it is destroyed, which needs `gdk_wayland_window_get_wl_surface` as another optional function. The comment on the optional list should say these functions are skipped when the backend lacks them.

The test should run the kill twice: once with only the scene shown, and once after clicking a spot so that the "Selection" box is open. Each run should expect `kExitAfterFailedOpen` and the program's own line on standard error, in both Mutter and Weston sessions.